When the configured data folder has no database and this is not a newcomer's first start in the default folder, the app still tries to open it. The person gets no chance to point Hourvane at the right folder, and a start that never connects does not clearly end as a failure. It should ask which folder to use and write nothing there until they choose. Cancelling, or failing to open the folder, should end with a failure exit code. Command-line sessions should follow the same first-start rule and refuse with a clear message instead of guessing.

Right now the window startup decides `firstRun` with a local `SettingsFilesExist` check. It creates a blank database only when this is a first run, `Config->DataPath` equals the default `Data/` folder under `AllUsersCommonDataPath`, and `TablesExist` is false. In every other case it calls `OpenDataFolder` directly, and the only handling is a message box when that throws. If it does not connect, `run` stays false, but nothing I can see sets `rc` to a failure, so the process probably exits as if all were well. The headless `Session` goes straight to `OpenDataFolder` with no first-start handling at all. I want one shared rule, so I'm moving the first-start test and the blank-database step into a shared data-folder-start unit. It reports whether the folder is ready and any error, and both entry points call it.

In the window, if the folder isn't ready I show any error first. Then I open a chooser seeded with the current `DataPath` and apply the chosen folder only after the person confirms. That keeps the promise that nothing is written before they decide. I also check `g_terminating` after the dialog, because a shutdown during it must not count as a choice. Cancelling sets `rc = ExitFailed`. A chosen folder that still fails to connect, whether `OpenDataFolder` throws or returns false, also sets `ExitFailed`. The headless session can't show dialogs, so when the folder isn't ready it prints the error, or a refusal naming the folder, and returns false. Choosing a folder stays the window's job. `Session` has to capture the first-start flag before `Config->Initialize()`, just as the window does, because initializing probably writes the settings files the check looks for.

Tests should cover these cases. A first start with the default folder creates the blank database and opens it. A later start on an empty folder creates nothing and asks. Cancelling the chooser gives `ExitFailed`. A failed open after a choice gives `ExitFailed`. The headless path prints the refusal and does not connect.